When a run is stopped by SIGINT or SIGTERM, the abort is not what the logs lead with. The job's note, the step's note and the console's "Step failed:" line open with whatever the abort happened to cut, such as an exit or an open, and the reason comes later or not at all. A stop that arrives before a transfer reaches its first object still lets the transfer go on, so objects it had not begun can be marked failed. The abort should come first everywhere it is reported, with the interrupted work under it. A transfer stopped that early should begin no object and fail none.

The interrupt tests today check the abort only loosely. For an exit that does not end by itself, they require the job row to start with "1|4|" and to contain "The run was aborted by" plus the signal name somewhere in it. They do not look at the step's note in ZEP_JobAction at all. In the lock tests, the console line reads "Step failed: … The instance Archive cannot be opened: Operation canceled: ", so the cut open comes first and the abort is absent. The slave test for an idle abort still expects all three items in the archive. So a step that starts after the abort transfers everything. A step stopped just before its preload would begin objects and fail them with the abort.

What I want pinned down is an order. The abort text comes first, and the thing it interrupted follows. For the exit case I build the expected text once: "The run was aborted by " plus "SIGINT (Ctrl-C)" or "SIGTERM". The job row must begin with "1|4|" followed by that text, which I check with rfind at position 0 rather than a free find. The last ZEP_JobAction note must begin with the same text. Both notes must still contain "Script execution was interrupted", and the search starts past the abort's length, so it has to come after it. The console's "Step failed:" line must read the transfer's name, then the abort, then "(1 object failed; the first: object 1: ". That last part keeps the object in hand visible under the abort rather than dropping it.

I could have simply searched for the abort anywhere, as the tests do now. But that would not catch the real complaint, which is a note that buries the reason under a script error. Checking the prefix is stricter, and it is cheap.

For the signal before the first step, I add a third moment: the transfer is about to preload its target through the demo's LoadAll, held at "slave-target-connect". Waiting for "SIGTERM received" in err.txt is not enough there. The slave must actually have the abort, and its grace must have passed, before I let it go on. Otherwise it would read the target and start objects while the abort is still on its way. So this moment holds a second point, "slave-calls-cancelled", in the same run. That probably means the hold-point environment variable has to carry more than one point at once, and I need to check whether the helper already supports that. I wait for the second point, release it, and only then release the connect hold.

The earlier two moments keep their err.txt wait. Edge cases: ZEP_Transaction has to be emptied before each moment, as the archive already is. Otherwise a failed object from one moment would leak into the next moment's count. For every moment I require no ZEP_Transaction row with JOBSTATUS >= 3, meaning no object the run had not begun failed. The archive must also stay empty, and the job must begin with "1|4|The run was aborted by SIGTERM".

Other tests need to follow the new order. The lock test's expected line gains the abort before the cut open. The idle-abort slave test now expects an empty archive and only the summary transaction. The test where the grace passes before the first wait needs a DeleteAll to keep something that waits on the lock, since a stopped transfer no longer begins a batch. The algorithm itself should be tested to see a stop at the next batch of a target-read loop and before the first object.